Closing the composite-window add/edit dialog with the close box or Esc quietly throws away edits, unlike a save. Users want to be asked to save first. Also, a window picked for a part is added even when its size differs from the part.

Today `TfrmWinAdd` has no `reject` of its own, so Esc or the close box simply closes and discards the composite and its fields. The window picked in `tlWinSelClick` is added as is, with only `f_Index` copied from `Wins`, whatever its size. I'll override `reject` the same way the designer dialog does: if `HasChanges`, ask via `AskSave`. Save calls `tlSaveClick`, Cancel keeps the dialog open, and Discard falls through to `TFormDialog::reject`.

To detect changes I'll take a snapshot in `FormShow`, storing `m_stored` and the field texts from `FieldTexts`. The composite comparison ignores the selection index and the list of window pointers, and compares the windows through `SameDesign`. A new composite can only be saved with a window in it, so comparing fields is not the test there. For that case "changed" instead means it holds a window. `FitToPart` uses the picked window when it already has the part's size. Otherwise it asks to rebuild it at that size, and a refusal adds nothing.

Tests should check that:
- an untouched edit closes without a prompt,
- an edited field or window triggers the prompt,
- Cancel keeps the dialog open,
- a new empty composite closes silently.